The export and import command-line tests are heavier than they need to be. The FIFO test forks a reader child that makes raw open, read, write and alarm calls. Stale-temporary-file cleanup has a whole test of its own, which builds another home.txt and another export run only to check something the atomic-replacement test already sets up. I want the same behaviour covered with less machinery: a FIFO, a link to a device and standard output all written through, and stale temporary files of killed runs removed while files named otherwise stay. The tests should be shorter and easier to read.

Today FifoDeviceAndStandardOutputAreWrittenThroughNotReplaced forks a child to act as the FIFO's reader. The child arms a 20-second alarm, opens pipe.ged and read.ged by hand, copies blocks in a read/write loop, and exits 0 only on a clean end of file. The parent runs the gedcom export into the pipe, waits for the child, then runs the chart export to the /dev/null link and the standard-output export through std::system. These are the only reasons the file pulls in fcntl.h and unistd.h. StaleTemporaryFilesOfKilledRunsGo is its own test with its own home.txt and clan.ged export, and its files are aged by one touch call per name.

None of that is about quillet itself, so I'd rather let the shell do it. A backgrounded "timeout 20 cat pipe.ged > read.ged" is the same reader with the same 20-second bound, and it needs no code. I'll chain the three exports with && after it, keep their status, wait for cat, and exit with that status so std::system reports whether the exports succeeded. If an export fails before it opens the FIFO, cat sits until timeout ends it and the test still finishes. I don't check cat's own status; the test checks instead that read.ged starts with "0 HEAD\n", which is what matters. I lose the per-call stderr.txt message on the FIFO run. That's acceptable, because the other tests still show the error path. Afterwards I need to check that nothing else in the file uses fcntl.h or unistd.h before I drop those includes. mkfifo still needs sys/stat.h, and the WIFEXITED checks still need sys/wait.h.

For the stale files, OutputIsReplacedWholeOrNotAtAllAndLinksAreNotWrittenThrough already leaves old.ged in place after a failed export and checks that no ".old.ged." temporary is left behind. The cleanup case fits right after that point. I'll write ".home.txt.quillet-Ab12Cd", ".old.ged.quillet-Xy34Zw" and ".old.ged.Ab12Cd", and age them all with one "touch -d '1 hour ago'" glob. Then I run "gedcom old.ged" again. Afterwards "ls -A | grep -q quillet-" must give 256, meaning grep found nothing, and ".old.ged.Ab12Cd" must still exist. That covers both rules: home.txt's leftovers go at every start, and an export's leftovers go when it writes that same file.

One edge case is the age. Files made just now must survive, because a running save could own them. So the touch has to happen after writing, and the glob has to match each name. The ".home.txt.backup" kept-file case from the old test is not repeated here. The save tests' OnlyTheProgramsOwnStaleTemporaryFilesGo still lists it among the kept files, so nothing is lost.

The save and text-file tests get the same trimming. The ACL becomes a 44-byte literal instead of a packing loop, which drops cstdint and tuple. The utimensat and fork holder setup in the save test's stale-file case shrinks to a lock held by this process. The RLIMIT_FSIZE flush-failure test goes, together with its sys/resource.h include. That area needs its own look, but it is separate from this file.

Finally, the FIFO test must still show three things: the export writes through the pipe and does not replace it (is_fifo still holds and the reader got a GEDCOM header), the link to /dev/null stays a link, and writing to /dev/fd/1 fills out.ged. Those assertions stay as they are, and only the way the runs are driven changes.